The project-handling types (the plugin loader, the canvas settings and the project document) sit in a `host` namespace. They are no longer host-specific, and the headless renderer, the export bench and the tests use them too. They should live in a namespace named for what they are, so that non-host code does not have to reach into `host`. Behaviour must stay the same.

The render test fixture currently names `host::PluginLoader` for its lazily created, never-freed static loader. It uses `host::CanvasSettings` as the default canvas argument of `makeProject` and compares against `host::ProjectDocument::Opened::No` after `devad::RenderProject::open`. Those types are moving into a `project` namespace, and the join helpers are moving into `devad`. Every user therefore has to switch, including the render project, zrrender's `Session`, the export bench and the movie-view tests. The fixture only needs its qualifiers updated. I will not add a `host` alias to ease the move, because that would keep the misleading name around.

One thing to watch in the render helper: it declares a local variable called `project` of type `devad::RenderProject`, and then writes `project::ProjectDocument::Opened::No`. A qualified name looks up the part before `::` only among namespaces, types and templates, so the local object should not get in the way. The same pattern appears in zrrender and the export bench, so I'll confirm it builds cleanly. The existing render tests should pass unchanged. That shows the rename alters no behaviour: projects still open, and the default 25 fps canvas is kept.